The HTTP server accepts every TCP connection and reads its request, whoever is on the other end. An embedding service sometimes needs to decide from the two ends of the connection alone, meaning the local address and port and the peer's address and port, whether the caller may talk to it at all. Such a decision has to come before any byte of the request is read. A refused caller should get no answer, the connection should simply be closed, and the server should write one short log line naming the peer and the reason. Connections that pass the check should carry on exactly as they do now.

Today `HTTPServer::accepted` takes the new socket, reports a listener failure if the accept itself errored, and otherwise goes on to serve the connection. Nothing in that path looks at who connected. A host application that wants to refuse callers, for example ones it can identify only by port, has no way to do so before the request is parsed and routed.

I want a hook the owner can install, `setPeerCheck`, that takes the local and remote `asio::ip::tcp::endpoint` and returns a verdict: allowed, or refused with a reason. I'll run it in `accepted` right after the error check. On refusal I close the socket and call `accept()` again so the listener keeps going. Putting it at accept time, before any TLS handshake or read, is the point: a refused peer costs nothing, and nothing it sent reaches the logs or the router. A filter inside the router would be too late. Every request would already have been read, and each route would have to carry the check. When no check is set, `peerAllowed` returns true and behaviour stays as it is now.

Two edge cases matter. The first is that `local_endpoint` or `remote_endpoint` can fail if the peer has already gone away. Then I refuse, with a reason that carries the error message, rather than call the check with endpoints that make no sense. The log line uses "unknown" for the peer when the remote end can't be read. The second is the log itself. Since nothing was read, the line stays short: one warning, "connection refused", with peer as address plus " port " plus the port number, and the verdict's reason. The check can be called from the accept handler at any time, so the installer's callable has to cope with that.

The header needs the verdict type and the check's function type. Whatever owns the server probably wants to install a real check, and that wiring still needs a look.

The test refuses first and then allows, on the same server. It opens a raw socket, sends a full POST, and expects `recv` to return at most zero. That covers both end of stream and a reset caused by the unread request. It then checks that the log holds exactly the expected peer and port string with reason "not this caller", and that the handler never ran. The check must have been called exactly once, with the server's port as local and the client's own port as remote, which pins down which end is which. After flipping the flag, a normal connection gets a 200 and the handler runs. The test adds includes for `unistd.h`, atomic, mutex, utility and vector.